Every object record and every fetched row in the object store keeps its attribute values as a vector of QVariant and its to-one keys as a vector of qint64. Every record also carries its own copy of the store identifier string. When a record's pending to-many links are saved, each link becomes a separate write entry. This makes large fetches and saves heavier on memory and allocation than they need to be. Records should be stored more compactly, and pending links should reach the store as they are already kept, with behaviour unchanged.

Right now this header's Snapshot and StoreWrite::Record hold attribute values as std::vector<QVariant> and to-one keys as std::vector<qint64>. StoreWrite::Link stands for a single link: relation, owner, other, and an add flag. The context, though, already keeps each record's pending changes per relationship as KeySet sets of added and removed keys. So the context has to flatten those sets into one Link per key, and the store then walks that flat list. identifier() returns a QString by value, which is probably why each object keeps its own copy.

I'm moving Snapshot and Record onto the new typed RecordValues and RecordKeys containers. Link becomes Links, one entry per owner and relationship, holding pointers to the record's own added and removed KeySets. The store writer then loops over each set and reuses the cached statement per relation and direction. It skips empty sets so it never prepares a statement for nothing. identifier() returns a const reference, so objects can hold a pointer to the store's string. That means the store has to outlive its objects, which it probably already does through the context.

On the store side, binding now goes through the typed slot accessor instead of a QVariant plus the attribute type. Updates also need the texts buffer to keep UTF-8 bytes alive until step. That buffer is cleared before each update, the same as for inserts. The pointers in Links point into PushedRecord state, so that state must not move while the write runs. Tests should check that saves round-trip every attribute type, including null strings, booleans and dates, and that link adds and removes persist correctly. They should also cover an owner that has only removals, and to-one keys that are still zero.